When the main window has many viewer tabs, the tab strip does not wrap onto more than one row. Tabs that do not fit are lost off the edge, and only the window's own colour painting keeps them visible at all. The tab bar should lay tabs out over several rows when they do not fit. Every tab, on every row, must keep its own colour: blue, yellow and green for the first three pages, and money green for each viewer page. Users rely on those colours to tell pages apart at a glance.

Right now the main window's page control installs a private TKorvaleTabBar, defined inside the form's source. It is a plain QTabBar whose paintEvent calls the form's PCDrawTab for each tab with tabRect(i). That means it uses QTabBar's single-row geometry: with many viewer tabs the rows never wrap, and the existing test only looks at the first three tabs at the bar's size hint. I want a multi-row bar. Wrapping is a layout job that QTabBar's own tabRect can't express, so the bar needs its own row geometry and has to paint from that. That points to moving TKorvaleTabBar into its own unit, app/KorvaleTabBar.h. There it can be tested and reused. Instead of holding a TKorvaleForm reference, it takes a drawing callback, so the page control passes a lambda that forwards to Form.PCDrawTab.

The bar needs to report its layout. I'll give it RowCount() and RowTabRect(index), and the painting should use RowTabRect rather than tabRect. Otherwise the colours land where Qt thinks a tab is, not where it is drawn. Hit-testing and the size hint will probably need to follow the same row geometry too. That still needs checking once the class exists.

The test should add ten viewer-style tabs and show the form. The report builder asks for its logo the first time it is shown, so a ModalScript has to answer that file prompt. Then the test asserts at least two rows. It samples a pixel just inside each RowTabRect of the grabbed image. The fixed pages must come out blue, yellow and green, and every tab from TKorvaleForm::FirstViewerPage onward must come out 0xC0DCC0. Finally, the last tab's rect must start below the top, which proves it really sits on a later row.